Many buttons in the motion editor's main dialog still do nothing when clicked: reading servo logs, start/end processing, the remote connection and remote send, replay, capturing a pose, the parameters dialog and the LED details. The playback timer also fires without advancing anything, and the FlashAir download and pose-file clearing are never made available to the document in the dialog. These buttons should work as their labels say. After the parameters are changed, the servo-log and synchronised-start controls should be enabled only for model 1. A failed log import must leave the current motion untouched.

The command table in this dialog maps each control and event to a handler. Several entries still carry nullptr: kReadLogs, kStartEndProcessing, kRemoteConnection, kReplay, kCapture, kRemoteSend, kParameters and kLedDetails. Those clicks are probably just dropped. OnTimer checks for the playback timer and stops it, then returns, so a replay could never move past its first frame even if something started it. The constructor only stores the document, prompts and dialogs. The document's FlashAir download and pose-file clearing hooks stay empty, so anything that reaches for them from the editor finds nothing.

The implementations now live elsewhere: servo-log import, the parameter, sound and LED dialogs, capture, playback, the remote connection and the link hooks. So the work in this file is mostly wiring. I'll add the includes and fill the table. Handlers whose signature already matches (MotionDocument&, EditorUi&) returning void, like TogglePlayback, RemoteSendCurrentPose and LedDetails, I expect can go in directly. Others, such as EditStartEndProcessing, ToggleRemoteConnection and CapturePose, probably return a result, so I wrap them in small lambdas, the same way the table already does for SaveEditData and AddPose. kDirectExecute, kAdjustAddresses and kSimulator stay nullptr for now.

Two entries need more than a forwarding call. The parameters button has to do more than edit: the model number decides whether servo logs and synchronised starts exist. So after EditParameters reports a confirmed edit, I enable ctl::kReadLogs and ctl::kStartSync only when document.kazoModel == 1. If the dialog is cancelled, I return early and leave the controls as they were. I considered putting this enabling inside EditParameters itself. The command line also edits documents, though, and has no such controls, so it belongs at the dialog layer. For log import, ImportServoLogs returns a bool, and the dialog has nothing more to do on failure. I keep a named ImportLogs function rather than a lambda so the comment can say why a failure must not clear the editor: the user may have an unsaved motion loaded. The import is expected to check before it changes anything. This matches the policy already written for OpenMotion.

For the hooks, I install them in the constructor through InstallFlashAirDownload and InstallPoseFileClearing, passing the document and prompts_. They are then in place before OnInit or any command runs. The FlashAir download captures prompts by reference, and the dialog owns prompts_ for the document's lifetime. The CLI session installs the download hook on its own document, so both front ends share that behaviour. Pose-file clearing is only installed here.

In OnTimer the playback step goes after StopTimer, not before. The existing comment says the timer is stopped first so a slow step never overlaps the next one. PlaybackStep probably restarts the timer when more frames remain, which still needs a check in the playback code. I build an EditorUi on the spot, as OnInit does. The early return for a missing document or a foreign timer id stays as it is.

Tests should pin down several things. Clicking parameters and confirming with model 1 enables both log and sync controls, and any other model disables them. Cancelling the parameters dialog leaves both controls unchanged. A failed log import leaves the pose count and the modified flag as they were. A playback timer tick advances the replay, while an unrelated timer id does nothing. The constructed dialog's document has both hooks set. Each newly wired button should also be checked to reach its handler rather than being silently ignored.